Round trips are only kept as whole milliseconds, so a loopback or LAN echo that takes a few microseconds shows up everywhere as 0, and fast links cannot be told apart. The caption should still read whole milliseconds as it does now. Everything that consumes probe results, such as observers, the gateway probe, history, metrics and the tooltip, should instead receive the round trip as actually measured, at microsecond resolution. The caption's figure must stay the measured value with its fraction dropped, so the two never disagree.

Today the echo cycle reports a reply as a whole-millisecond `roundTripMs`. That is what the caption prints ("Ping: 0ms" on loopback), and probably it is all that reaches probe observers too. Anything sub-millisecond is lost before it is stored or analysed, and history keeps `rtt_ms`. I want the outcome an observer gets to carry both the caption's `roundTripMs` and a measured `roundTrip` duration. The millisecond figure should be derived from the measured one by truncation, not measured separately, so the two cannot drift apart. Rounding would break that invariant: a 0.6 ms reply would say 1 in one place while the caption read 0.

Here I add a test over the real network fixture. A `RecordingObserver` attached via `setProbeObserver` collects outcomes. One tick goes to 127.0.0.1, where the caption still says 0ms and the picture is green. A second tick goes to the delayed far address with a 20 ms responder. I detach the observer before asserting so later ticks cannot touch the local vector. Then I pin down several things. Exactly two outcomes arrive. The loopback round trip is present, strictly positive and under 1 ms, which proves resolution finer than milliseconds and that the value is not zeroed. The delayed outcome is at least 20 ms. Its `duration_cast` to milliseconds equals `roundTripMs`. The caption's number (`captionMs(shown)`) equals that same value.

Beyond this file, history needs an `rtt_us` column with microsecond reads. The summaries must sum microseconds exactly while percentiles stay per whole millisecond. The gateway probe result gains the same pair of fields. The probe engine's TCP connect timing should come from the handshake rather than from when the loop polls, or a late poll inflates the number. The other tests cover those parts.